When CD imaging runs out of disk space, a sector write that fails partway leaves a fragment of a sector at the end of the image. That produces a misaligned, corrupt image. A failed write should leave the image ending cleanly at the last complete sector.

Right now imageCdReadSector reads one raw sector from the drive and appends it with state.output.write. If that write fails, the function returns FileNotOpened. A short write, such as on a full disk, can still leave part of the sector in the file, so every later use of the image sees a trailing fragment. Nothing in the state records how many bytes are known good, so there is nothing to cut back to.

I'll track the length of whole sectors written in a new imageLength field on ImageCdState. It grows by the sector size only after a write succeeds. On failure I seek to imageLength and call setEnd to truncate, then return FileNotOpened as before. If the seek itself fails I skip truncating rather than cut at the wrong place. Computing sectorCount times the size instead would go wrong, because sectors are appended per call and not by index. imageCdClose has to reset imageLength to zero, and the header comment should describe the new guarantee. A test should fill the target and then check that the image length is a multiple of the raw sector size.